When the ingest pass archives a record but cannot append its catalog and full-text lines, it still deletes the spool file. The record then stays unsearchable until someone rebuilds the index. A pass killed between storing an object and writing its lines has the same result, because the next pass sees a duplicate and discards the spool file. A spool folder that cannot be listed also looks like an empty pass. I want every archived record to end up in the index exactly once. A spool file should disappear only when its lines are present, and listing failures should be reported as errors.

Today `store_and_index` takes the index lock and stores the object. Only when the outcome is `Stored` does it call `index_record` to append the catalog and full-text lines. In `ingest_spool_pass`, a `Duplicate` outcome prints "duplicate" and removes the spool file. A `Stored` outcome prints "archived", reports any index error as "index-append-error (archive ok)", and then removes the spool file anyway. The spool file is the only evidence that the lines are missing, and in both paths it is deleted. The index is repaired only by a full rebuild.

The fix is to let the spool file outlive the index write. If `indexed` fails, the file stays, and the next pass finds the object already present. So the duplicate path can no longer just delete. It has to make sure the record's lines are in the index. I can't blindly append both lines on every duplicate, because a record spooled twice, or a pass interrupted after one of the two lines, would leave doubled lines. So for a non-`Stored` outcome I'll call an `append_missing_index_lines` that checks the index for the record's lines under the same lock and appends only what is absent. A catalog line cut off by a kill must not count as present. The lock is held across store, check and append, so two passes that meet the same record cannot both append. A rebuild sees the object together with its lines, or neither.

I'll build the catalog and full-text lines once in `store_and_index` and pick plain append or append-missing by the outcome kind, dropping `index_record`. If the store itself fails, it returns early as before. If the lock failed, `indexed` carries the lock error, and the record stays in the spool rather than being appended unlocked while a rebuild might be running. The comment on `StoreResult::indexed` changes to mean "lines are in the index", set once the object is stored. In the pass loop, archived and duplicate share one event line and one counter bump. A failed `indexed` then reports the error and skips removal. A failed remove only makes the record a duplicate again next pass, which is now harmless.

Two related gaps go with this. `list_spool_files` gives the pass no way to see a listing failure, so I'll use a checked listing. On error the pass prints "spool-list-error", counts one error and returns. And since files now linger and passes may overlap, a read that fails with not-found means another pass already took the file. That should be skipped quietly instead of being counted as a read error.

Elsewhere, `open_index` currently falls back to "." when the index folder can't be created. Lines appended there would be found by no search of the real index, so it should always name files in the requested folder. Reads and writes then fail and say why, and the spool keeps the records. Its header comment needs the same update.

Tests should pin this down. With a folder in place of catalog.tsv, the pass archives the object and reports the append error. The spool file survives, and fulltext.tsv is not created. After the obstruction is removed, the next pass reports a duplicate, deletes the spool file, and writes exactly one catalog entry and the expected full-text line. A table-driven test should cover an object already stored with no lines, only the catalog line, both lines, or a truncated catalog line. In each case the pass counts one duplicate, the spool file is gone, and the record's line appears once at the end of the catalog.